Pattern handles, like our other core handles, expose their internal record pointer to any caller through a public accessor. That record is an implementation detail. Outside code should not reach it directly; it should go through the one shared accessor the other handles are moving to.

Today Pattern declares `data()` in its public section, returning the raw `__IntPatternData*`, so any caller can grab the record. I want to make it non-public and grant access beyond derived handles only to the `implPointer` function template by befriending it. That means including its header, so the friend declaration names the template declared there. The friend's signature, `auto implPointer(const Handle&) -> decltype(handle.data())`, has to match that declaration exactly. Otherwise it grants nothing and calls fail to compile.

I am choosing protected rather than private, unlike most other handles. Pattern has an `Unfilled` constructor meant for derived handles to fill in, so subclasses probably still need `data()`. Those subclasses need a look. So does every outside caller of `pattern.data()`, which will need to switch to `implPointer(pattern)`. A test should check that `implPointer` returns the same pointer `data()` did, including null for an empty handle. It should also confirm that derived handles still compile.